When a stored raw copy of an upload (for example "Team_12-05-2026_2_07_PM_.bin" under TimerData/Raw) is turned back into a results history, the history's name and date should come from the copy's name. Today nothing derives them, so a rebuilt history cannot match what the program stored.

Today `SaveRawUpload` writes the upload's bytes to TimerData/Raw under the history's stem with ".bin". Nothing goes the other way, from a raw copy back to the history's name. Rebuilding a history from a raw copy alone needs that name, and the date on the history's second line comes from it. I am adding a small helper next to `UnusedHistoryStem`. It drops any folder part, cutting at the last "/" or "\". I split on both by hand rather than rely on a path library's notion of separators, because copies may be named with either.

The helper then strips a trailing ".bin" and appends ".txt". It strips only when the name is longer than four characters, so a bare ".bin" is not reduced to nothing. A name without ".bin" simply gains ".txt". Reading the date is separate: a group's own name may contain a date, and that is handled by parsing the stamp elsewhere. Tests should pin forward and back slashes, a bare "raw.bin", and names with a date inside the group part.